When something outside the agent cuts the queue file short or writes over it in place, the queue does not notice: it keeps the offsets of the lines it wrote. It can then send bytes under the wrong record id, blank other records' lines, or lose records without saying so. Only a file replaced at the path is caught today. The queue should notice in-place changes, take the file as it now is, keep records that exist only in memory, and log how many pending records were lost. In addition, running out of memory partway through a push must leave the queue consistent, and a whole rewrite should keep the file's mode instead of resetting it to 0644.

Today the queue's index points into the held file by offset and length, and `follow_outside_change` only asks whether the path still names the held file, using `path_names_held_file` to compare device and inode. If someone truncates queue.jsonl or writes new content into the same inode, that check still passes. `peek_lines` then reads whatever now sits at the old offsets and returns it under the old id. `blank_lines` overwrites those spans with spaces, so it may destroy another record's line. Nothing is logged.

I want two signals. The cheap one is a stat of the held fd. The queue knows how many bytes it wrote (`file_bytes_`), so I record `st_mtim` when the file is taken and again after every write the queue makes itself: appends, a truncate-back after a failed append, and blank flushes, including the failure paths, because a partial write still moves the mtime. If size or mtime differ from what I recorded, the file was changed from outside. Timestamps can be coarse, though, and an overwrite that keeps the same size could slip through. So `peek_lines` also checks each line it reads back. For an entry that is not spilled, the line's plain id, parsed with the line-text helper, must equal the entry's id. The agent's ids are 64 hex digits, and ids in another form may be written differently, so the check is limited to entries that are not spilled, and a line whose id that parser does not recognize counts as a mismatch. On a mismatch I stop the batch, set a sticky flag, and log, so that nothing is sent or removed under the wrong id. The next call that changes the queue re-reads the file. If fstat itself fails, I treat the file as unchanged and let the reads report the error.

When the change is detected, I re-read from a duplicate of the held fd into a fresh queue, using a new `scan_open_file` beside `scan_file`. I don't reuse the replaced-path logic, which keeps memory's records and appends the file's records after them. That cannot work here: the old offsets are now meaningless, so the pending written records have no lines left to keep. The file as it is now becomes the truth. Records still in `unwritten_` go after its records. Written records the new scan lacks are counted as gone and logged at error level. Building the new queue on the side means that if memory runs out, the old one is left untouched. The move assignment must now carry the mtime and the flag, and `report_load` is split out so that a reload logs the way a load does.

Exceptions from running out of memory are the other half. `push_lines` used to compact the batch buffer while inserting, and `follow_outside_change` set `followed_` before doing any work. I move the insert-then-compact and write logic into `add_batch`, which first inserts every id and only then compacts. In `push_lines`, a catch block drops the fresh entries in reverse order, restores `appended_` and `durable_`, clears the batch, and rethrows. `add_held` pairs inserting an index entry with inserting its line and undoes the first if the second fails. `followed_` is set only after the merge succeeds, so a failed attempt is retried in full. The growth of the index table also needs to build aside, in its own file.

The whole rewrite hard-codes 0644. I'll derive the mode from the held file and the path instead, intersecting them, then masking to 0666 and forcing 0600 so the owner can still read and write.

Tests should cover these cases. Truncating the file, or overwriting it in place with the same length, must produce a logged reload with the right gone count, and no record may be sent under a stale id. A push under injected allocation failure must leave ids and lines consistent. A rewrite must keep a restricted mode such as 0600.